The intercom agent fuzzers build a whole host and a fresh agent for every input. That costs far more than most inputs do and slows fuzzing badly. Each input should reuse a started agent when the previous input left nothing behind. Every input must still start from the same clean agent.

Right now LLVMFuzzerTestOneInput makes a FuzzHost, parses kState into a document, creates the agent on its root, calls LateInitialize, and tears all of that down at the end. Setup outweighs the actual dispatching by a wide margin. I'll add a static fuzzing::ReusedAgent built from kState. Its agent() lazily creates the host and agent, and Settle() polls, then clears the journal and the sysman calls, because those are output rather than state. It then drops the host if the agent's fingerprint differs from the clean start. The fingerprint covers the persisted state, the patron's queued commands and info events, and pending events. I keep the per-chunk Poll. I call Settle only after the saved-state parse check, so a parse failure still points at the input that caused it.

A cheaper alternative would be to reset only the document and keep the host. I don't trust that, because the event link can hold queued work. There is also a cost to what I'm doing: a shutdown fault now lands on the input that dirtied the agent, and the comment on ReusedAgent states that this is intended. The request fuzzer gets the same treatment with an empty state, so agent() needs to handle a null root. A test should check two things. A state-changing input must force a rebuild, and a no-op input must keep the agent and produce an identical fingerprint.